When a typed formula in the own-equation window takes a long time to solve, pressing "Решить" freezes the whole window until the run ends. The user cannot move, redraw or close it, and cannot stop the solve. Such formulas should be solved without blocking the window. Meanwhile the window should show that a solve is under way, and Escape or closing the window should stop it. When the solve finishes, the table, the status line and the detail windows should look exactly as they do after an ordinary solve. Ordinary formulas should keep solving as they do now.

Right now Solve() returns early if comparison_.IsRunning(), reads the formula from the editor, and hands everything to comparison_.Execute(*this, state_) on the interface thread. The DetailOpener takes its run from comparison_.LastRun() and its busy state from comparison_.IsRunning(). So one slow formula ties up the event loop for as long as the run lasts, and there is no way to interrupt it. I don't want to rework ComparisonRun itself. Instead I'll branch in Solve(): when app::MaySolveSlowly reports the formula as possibly slow, a new SolveInBackground() starts a BackgroundJob. Otherwise the existing path runs unchanged.

The background path has to act like the start of a run. It copies the input texts, empties the cells, rewrites the headers, puts "Решается… (Esc — прервать)" in the status line, and shows the progress bar at 0. The window needs a job_ pointer, a flag saying whether the latest solve ran in the background, and that solve's RunRecord. A LatestRun() helper picks between background_run_ and comparison_.LastRun() based on the flag, and the DetailOpener reads it. The opener must also count a running job_ as busy. ShowSolved takes an optional ControlledSolve, because a cancelled solve produces nothing. Escape is a window-context QAction that stays disabled until a job runs and calls job_->Cancel(). A second "Решить" while job_ is set is ignored, the same as during a normal run. IsSolvingInBackground() lets tests check the state.

Edge cases: closing the window in the middle of a solve must cancel it, the same as Escape. A cancelled solve must not leave a stale background_run_ behind, so I reset it when a solve starts. Tests should cover a slow formula: the window keeps processing events, Escape stops the solve, and a finished solve fills the table the way a direct run would.